The theme creator window ignores its command line entirely. Asking it for --help or --version does nothing useful, and a mistyped word is silently accepted. Either way the program starts, takes the workspace, and needs a display. The window should answer --help and --version on the terminal and exit without a display. It should refuse an unknown word with an error and a distinct exit status.

Separately, a logout that is later cancelled currently tears down the workspace while the window is still open. That should not happen.

Today main constructs QApplication first and never looks at argv, apart from passing it to Qt. The header comment even says the program reads no command line. So --help would need a display, and it would create the workspace and lock before anything could answer. I want the words read before QApplication exists. A help or version request prints to stdout and returns 0. A refused word prints to stderr and returns 2, which matches the command-line tool's "wrong command line" status. Only a plain run goes on to build the application. Qt's own options still have to pass, since QApplication consumes them afterwards, so the parser has to know to let them through. I keep the parsing out of main, in a reader in app/command_line.h that returns a request kind plus the text to print. Then it can be tested without Qt. A test should pin down that each request yields the right stream, text and exit code.

The second problem is commitDataRequest. It is wired to form.shutdown(), which tears down the workspace and scratch bitmaps. That signal fires when the session manager asks for data before logout, and the user can still cancel the logout. After a cancel the window stays alive with no workspace. The right response there is only to save settings, which is what a commitData on the form is for. It should do nothing once shutdown has run. The actual teardown stays on aboutToQuit, which fires only when the program really ends.

The switch covers every request kind with no default, so the compiler warns if a new kind is added later.